Three picture renderers — the line plot, the projection bar chart and the skin dose map — each carry their own private copy of the same label-font helper. Each copy looks up the installed Gothic faces once, applies them if any exist, sets the pixel size (rounded, never below 1) and optionally bolds. The copies are identical apart from their names and whether they take a bold flag, so they can silently drift apart. The pictures should draw their labels from one shared definition, with no change to how the labels look.

In this file, PlotFont builds every label font for the line plot. It keeps a function-local static list from InstalledGothicFamilies, sets those families on a default QFont when the list is non-empty, and sets the pixel size to the rounded value clamped to at least 1. The axes, titles, markers, legend and the empty-plot message all go through it. The bar chart has ChartFont and the skin map has MapFont. Both have the same body, plus a bold flag. So the one rule for "a Gothic label font at this pixel size" is written out three times.

The fix is one function, GothicFont(pixel_size, bold = false), declared next to InstalledGothicFamilies in the font header and defined beside it. The lookup and the font rule already live there, so this is the natural home. I could have turned PlotFont into a thin wrapper around the shared function, but a local name that only forwards adds nothing. Instead I call GothicFont directly at each of the five sites here. The defaulted bold argument means the line plot's calls read the same as before, and the bar chart and map keep passing their emphasis flags.

Behaviour should not change. Each private helper held its own function-local static list. Now one static list inside GothicFont serves all three renderers, so the families are looked up once instead of once per renderer. Because InstalledGothicFamilies returns the same result each time, the faces chosen should stay the same. The clamp to 1 and the lround rounding move over unchanged. So do the scaled sizes, such as 0.9 × text_px for markers and legend. The font source file needs <algorithm> for std::max now that the clamp lives there. I should confirm that this file still includes that source file's header, probably through an existing include, since PlotFont already used InstalledGothicFamilies. Any other file using the removed helpers also needs a look, though they were file-local.

A test should pin down the shared function. A pixel size such as 0.3 must give a pixel size of 1. Sizes must round, for example 12.6 to 13. bold must default to false and take effect when passed. The families must match InstalledGothicFamilies whenever that list is non-empty. For the pictures, rendering a line plot, bar chart and skin map to images before and after the change should give identical output on the same machine.